Constructing a depth painter currently extracts an iso-surface straight away: a direct contour at render step two, with the resampled image built as a side effect. This happens even when the scene only ever shows the volume or binary modes, so the cost of contouring the grid is paid up front for geometry that may never be drawn. Surface extraction should wait until a surface mode is actually drawn, and then use whatever step and thresholds are current at that point. Separately, the colour-ramp construction test should be able to catch a ramp fixed to the 0..255 display scale.

Today the constructor fills `_surface_geometry_key` with a "direct" extraction at `render_step` 2, so `_surface_polydata` already holds points and `_resampled_vtk` is populated before anyone has asked for a surface. The construction tests assert exactly this. `SurfaceOfTheVolumeModeIsADirectContourAtStepTwo` checks the key, and `WithoutJointCasterOtherModesStillWork` expects the key to exist "extracted at construction". That eager work is the problem. The surface is only consumed by the surface-family modes, but it is built regardless, and later volume-mode inputs such as step and iso probably keep it up to date as well.

I want the surface pipeline to stay empty until a surface mode is entered. The surface actor should still be wired to `_surface_mapper` from the start, so that switching modes only has to fill data and not rebuild objects. Calls that feed the surface, namely `update_render_step(3)`, `update_render_state` with low and iso at 90, and `update_render_mode("binary")`, must leave `_surface_geometry_key` unset and `_surface_polydata` with zero points. Once `update_render_mode("opaque_surface")` runs, the key should appear as a direct extraction at step 3 and there should be points. That step value is the important edge case: the deferred build has to pick up the step chosen while the surface was dormant, not the step-two default. An explicit `_rebuild_surface_geometry()` should still work as before, so the no-caster test keeps that path and only loses its has-value expectation.

Other tests that relied on construction-time extraction need updating. The surface cache fixture has to switch to "opaque_surface" in `SetUp`. The render-step and display-image tests that inspect `_resampled_vtk` have to enter a surface mode first, because the resampled image will no longer exist after construction.

I'm also tightening `ColourFunctionSpansTheDataRange`. The default harness grid probably has a range close to 0..255, so a colour function pinned to the display scale would pass by accident. I'll build the harness from `test::ball_array(20, 6.0, 180, 40)` and first assert that the data range really is 40..180. That way the node checks that follow are meaningful, and the test cannot pass vacuously if the fixture ever changes.